Asking for a hint at the start of a large open board is far too slow. Before it says anything, the hint search runs a full round of trials just to confirm that the player's painting can still lead to a solution. On a board where most rooms stay undecided, that round grows with the square of the rooms. Checking a puzzle already avoids this by building two solutions quickly. Hints and explanations should get the same benefit. On an empty open board, a hint should answer with a step, or with "no step", within about four budget units per room.

CheckPuzzle already has a shortcut. It deduces up to PropagationLevel, and if that leaves the board undecided with budget left and more than half the rooms unknown, it tries FindQuickPair. Only when no pair comes out does it go on to TrialLevel. ExplainPuzzle has none of this and calls Deduce at TrialLevel directly. FindHint is worse: it places the painting, propagates, and then calls whole.Probe(watch, false). That full round of trials is the quadratic cost on an open board, and it runs before any hint level is tried.

I want that sequence in one place instead of copied three times. The first piece is PairOnOpenBoard, which holds the "more than half unknown" test and the call to FindQuickPair on a solver's current shades. The second is DeduceUnlessOpen, which does the propagation pass, tries the pair, and falls back to TrialLevel only when there is none. CheckPuzzle and ExplainPuzzle both call DeduceUnlessOpen. As a result, ExplainPuzzle returns the propagation-level explanation when a pair exists, which matches what CheckPuzzle already reports.

FindHint works from the player's painting rather than from bare deductions. It places the painting and propagates, and on a failure of either it reports a contradiction at once. It then asks PairOnOpenBoard for a pair. Since both solutions of a pair keep every painted room, a pair proves the painting extends and that the count is Several. That lets me skip both Probe and CountToTwo. Without a pair, the old path stays: Probe, then an exact check when nothing is unknown, otherwise CountToTwo.

That alone is not enough, because the hint loop probably still runs trials on its own solver at the higher levels. So when a pair exists, I hand that solver the shades from ShadesNearSolution(pair->First) through KnowShades. Each room then records the shades some solution is known to give it, and Probe can skip trials that cannot fail. The KnowShades contract needs care: it holds only while the painting grows by rooms every solution keeps. That is true of the painting itself and of forced deductions, so the hint solver fits.

For tests, I add a case to QuickPairTest: FindHint on an empty 32-wide open board with Corners and with CornersCirclesTriangles, with MaxNodes set to four times the room count. It must return Step or NoStep rather than running out of budget. The existing pair test should also cover a 64-wide board with circles and triangles, where growth leaves branches that need fixing. That depends on the builder's branch joining, so I need to confirm that part holds before relying on it.